Whether the English generator writes words "as typed" does not depend on the lexicon at all. It hinges on an unrelated per-word detail. The switch should be the lexicon's language pair: an English-into-English lexicon keeps the typed words where a row kept them. Any other pair, including a bare "EN" or "DEEN", keeps the ordinary generator, which for example writes "I" for "i".

Today `CEnGener::WritesAsTyped` is static and sees only the word. Besides the kind, text and translation checks, it returns false when `w->variants` is null. That makes the choice follow whether a word happens to have variants, not what output the loaded lexicons are for. I want one switch per run that the lexicons decide. In the dictionary system code I will add a check that a handle's `language` field is exactly four characters long, read with `strnlen` bounded by the field's size, and that both halves are English according to `qx_locl_is_en_language` from compare.h. A second check walks the `kind_c` queue and requires every lexicon there to pass. An empty queue or a null system counts as not English, so mixed or missing lexicons fall back to the generator.

`WritesAsTyped` then has to become a const member that reads `dicsys` through a small `EnglishOutput` helper. Both call sites in `EnInflection` must call it on the generator: on `gener` in the constructor and on `gener_` in the indefinite-article case. A test should compile the same lexicon as "EN", "DEEN" and "ENEN". Only "ENEN" should keep the typed "i" and "go", and "gehen" should still be generated.